The shared lists for members and both goods tables read only their first screen themselves and hand the rest to the background pool, on a connection of its own. That is slow for ordinary sizes. A class, a tab or a search of up to a few thousand rows should open at once from the window's warm cache, with the pool used only for really long lists.

Right now setUpDatasets calls setReadInBackground on memberTbl, goods1tbl and goods2Tbl with only the connection opener. So every list probably reads just its first screen itself and sends the rest to the pool. That pool read opens a fresh connection through db::OpenShopDatabase, which stretches the key again and starts with a cold cache. For a class, a tab or a search of a few thousand rows, that fixed cost costs more than just reading the rows on the window's own warm connection. I will pass a row count to setReadInBackground so each list reads up to that many rows itself before the pool takes over. The value is kListFirstRows = 10000, kept in an anonymous namespace, so the five-year lists still go to the pool. The comment in setUpDatasets needs the same update.

The benchmark's List() has to pass the same 10000 so it opens the list the way the data module does. The benchmarks should show two things. Opening a members tab or the goods page should cost no more than 1.5 times a cold raw read made on a connection of its own. And the members page should still show its first 40 rows within 100 ms.